The clickable picture widget used for the table's cells, buttons, arrows, captions and value boxes is named ImageButton. That name no longer fits what the widget is: many of these controls are not buttons. We want the table window, its parts, keyboard handling and speech code to refer to it by a name that matches its role. We also want the table layout's accessors to follow the project's naming style. Behaviour must stay exactly as it is.

TableWindow's header forward-declares ImageButton. Its control(), cell() and button() lookups return ImageButton*, and the controls_ map stores ImageButton* by layout name. The same type runs through TableParts::pick and its accessors, TableKeyboard's focus setup, TableSpeech's Spoken alias and the paint loops. The widget class is being renamed to PictureControl, with header ui/PictureControl.h. Every one of these uses has to follow, or the forward declarations and includes stop matching. The table_layout accessors buttons() and arrows() are also becoming Buttons() and Arrows(). The comment on arrows_ names table_layout::arrows(), so it needs updating to stay accurate.

I am renaming rather than adding an alias. A typedef would keep the old misleading name alive in headers. This is a mechanical change. Lookup logic, the order of arrows_, and the nullptr returns for unknown names or tags stay as they are. Some other places probably still use the old names, such as tests that call control("ImagePlay") or Spoken::button, and I still need to check them. The existing tests should pass unchanged apart from the type names. A build with no remaining references to ImageButton, buttons() or arrows() is the real check.